Downloading many small files in one FTP session is far slower than it should be. Every data connection after the first one in a session waits about a second before it opens, so fetching twenty tiny files after a listing takes around twenty seconds even on a fast or local link. Each retrieval after the first should start at once, for plain FTP and for FTPS alike, so that sending or fetching many small files is limited by the network and not by an idle pause.

Within one FtpSession, each data connection after the first opens only after libcurl's own wait of about a second. One such pause is easy to miss, but it adds up across a folder of small files: the transfer time ends up set by the pause, not the bytes. I still need to find exactly where in the session setup libcurl enters that wait and stop it there. A longer timeout or separate sessions per file would only hide the pause or add connection cost, so I want the reused session to open each data connection at once.

The fix has to hold for plain FTP and FTPS, since both share the session code and FTPS adds a TLS handshake on every data connection. Tests can easily miss this because each transfer still succeeds; only the elapsed time shows it. So the test needs a timing check, and it must not become flaky. I put twenty small files in a folder, connect, change into it, and list it once. Then I time twenty retrieves into a QBuffer, passing -1 as the size and a progress callback that always returns true, and I check each buffer's contents. With a second's wait per connection this would take 20 s. The limit is 8000 ms, which catches that case while leaving plenty of slack on a slow machine. The test runs once with a plain row and once with an FTPS row.

To measure the effect outside the tests, I also want the benchmark tool to have a mode that lists a remote folder, downloads every file in it, and reports the time from the listing onward separately from the connect time.